The gamepad mapping file in the user folder is trusted too readily. A huge file, or one with a very large number of mappings, is handed whole to SDL, which slows badly as the mapping count grows. Anything at that name that is not a regular file, such as a folder or a FIFO, is skipped without a word, so the player never learns why their mappings do nothing. I want the file read only when it is a regular file within a size cap and a mapping-count cap. Every refusal or truncation should be reported with the file's path.

Today `SdlGamepad::Open` builds the path with std::filesystem, checks `is_regular_file`, and passes the path straight to `SDL_GameControllerAddMappingsFromFile`. An error is set only when SDL itself fails. The check and the open are separate steps, and nothing limits how much SDL reads. Because SDL's cost grows with the square of the mappings it holds, one oversized file can stall startup. A folder or FIFO at the name fails `is_regular_file` and is skipped silently, which makes it hard to diagnose.

My plan is to read the file myself through the shared regular-file reader, which refuses non-regular files without blocking on a FIFO and stops at `kMaxMappingFileBytes`. Only a missing file, an ENOENT, stays silent. From the text I keep only lines for this platform, skipping blanks and `#` comments, and stop at `kMaxMappings`, noting when lines are dropped. I then feed the kept text through `SDL_GameControllerAddMappingsFromRW` on a const-memory RW. I filter by platform first because SDL ignores other platforms' lines anyway, and they should not use up the cap. The path is now a plain string, so the `<filesystem>` include goes.

The test needs to pin down each outcome by its stderr text after the file's path, and by whether the attached pad shows up. A FIFO gives ": not a regular file". A folder gives ": a folder, not a file". A 2 GiB sparse file gives ": larger than 1048576 bytes". Two further cases each pair `kMaxMappings` filler lines for made-up GUIDs with the real pad's swapped mapping. With the real mapping first, it is kept and the pad counts, while the message about how many mappings " are used" still appears. With it last, it falls past the cap and no pad is counted.

The filler lines carry `platform:Linux`, so the test probably assumes a Linux run. The FIFO case checks that reading never blocks. The cases loop with TearDown/SetUp so each gets a fresh folder and a fresh SDL. Stderr is captured around `OpenPlatform`, which probably prints the error from Open, but that still needs a look.